When the second checkbox is ticked with a list entry selected, the main window is meant to jump to the top-left corner of the screen. On X11 it can land with its title bar above the screen edge, out of reach. The whole frame, title bar included, should sit at the corner, and the preview placement should stay as it is.

Today check2Clicked calls m_mainWindow->move(0, 0) and then shows the preview, which is placed from the main window's pos(). On X11, move() converts the point into a client-area position using frame margins the widget has cached. That cache is refreshed only on move or resize events. If the first such event came before the window manager had framed the window, the margins stay zero. The request then goes out as a client position with static gravity, and the title bar ends up above the screen.

I don't want to compute margins myself, because they are exactly what is stale. QWindow::setFramePosition sends a frame position, north-west gravity, whatever Qt believes about the margins. I still call move() first, because it updates pos() at once and showPreview reads pos() before the window manager answers. windowHandle() can be null, so I guard it. I'll put this in a small local helper. The test should keep the immediate pos() and preview checks, then process events and assert that frameGeometry().topLeft() and pos() are both at the origin.